Two things in the app theme need fixing. At startup, the UI thread's first text has to wait while the font database builds its list of system fonts. Bundled fonts should still be loaded, but that list should already exist when the first window draws text.

Every busy button also carries its own style sheet just to keep its primary colour while disabled. That look belongs in the app's single style sheet, so buttons stay readable while busy and need no per-widget styling.

Today `AppTheme::addFonts` walks the `fonts` folder. It calls `QFontDatabase::addApplicationFont` for each `.otf` and `.ttf` file, warns about any file that fails, and returns a count; `registerFonts` delegates to it. The cost I care about is the font database's list of system fonts, which is made on first use. When that first use is the UI thread drawing text, startup stalls there. Because `addFonts` is already the call made off the UI thread, I can do the expensive part there. I plan to make the folder known before the database is first used, through a shared helper in `platform/ui/font_folder.h`. Then I call `QFontDatabase::families()` once, so the list is built on the worker and is ready for the UI thread's first text.

`registerFonts` is the plain synchronous path, and it keeps adding files one by one. It moves to the shared `addFontFiles` helper rather than routing through `addFonts`, so it does not pull in the warm-up. That helper still needs a look, to confirm it keeps the old per-file warning and the loaded count.

For the busy look, `BusyButton`'s constructor sets a widget style sheet built from `scheme().primary` and `onPrimary`. I want one rule in `AppTheme::build` instead: `QPushButton[busy="true"]:disabled`, coloured from the `ColorScheme` that builds the rest of the sheet, and the constructor drops its own style sheet. The rule goes last, because a disabled-button rule added after it would otherwise win. A test should pin down both sides. A busy, disabled button should render with the primary background. Fonts in the folder should resolve after `addFonts` runs on a worker.